The hand-written YAML seed files that the config fuzzer starts from are not checked by the regular test suite. If one of them stops parsing, or no longer writes back to text that reads equal, nobody notices. Each seed should load and round-trip through the writer, so the seeds stay valid and exercise the varied forms they were written to cover.

The ConfigWriting tests round-trip configs that are built in code, and they check a set of tricky texts. Nothing reads the fuzzer corpus files under tests/commons/config/yaml/corpus. Those files use flow style, positional forms, aliases, tags and alternative spellings. That is exactly the input where the reader and writer are most likely to disagree, and it is the input a fuzzer seed most needs to be good. I will add a test that walks that directory using TESSALY_SOURCE_DIR. For each file it reads the text, runs config_from_yaml_str, asserts success and prints the path and error chain on failure, serializes with serialize_config, and checks that reading the written text gives an equal Config.

I compare parsed configs instead of texts. The seeds are deliberately non-canonical, so the written text will not match the file. I also count the files and expect 3, so an empty or misplaced directory cannot pass without testing anything. That count has to be updated whenever a seed is added. The build probably needs to define TESSALY_SOURCE_DIR for this test target, and that still needs a look.